The design-mode shortcut on the report form only reacts to Ctrl+E. Ctrl with key code 101, the keypad's 5, should switch design mode too. Other combinations, such as plain Ctrl+5, keypad 5 without Ctrl, or E alone, must still do nothing. This keeps the keypad binding working, and the form's header documentation of the shortcut should say so.

TKxnRptForm::eventFilter toggles design mode when a key press reaches a widget of this form, Ctrl is held, and the key is Qt::Key_E. Shift is not excluded, so Ctrl+Shift+E also toggles. Key code 101 is the keypad's 5, which Qt delivers as Qt::Key_5 with KeypadModifier set. I'll accept Key_5 only when KeypadModifier is present. Matching any Key_5 would wrongly catch the main-row Ctrl+5. The Ctrl requirement and the "mine" ownership check stay as they are, so the toggle still goes through guarded and ToggleDesignMode. The refusal without a process is untouched. The header comment next to Ctrl+E needs a note about the keypad binding.

For the test I'll add a data-driven designModeKeys case on a form from open(), sending keyClick to EdtNote. Ctrl+E, Ctrl+Shift+E and Ctrl+keypad 5 should flip isDesignMode to true. Ctrl+5, keypad 5 alone and plain E should leave it false. The false rows pin the edges: the keypad flag alone is not enough, and neither is Ctrl with the main-row 5. The true rows only pass if open() gives a form with a process, since a form without one cannot design. That is probably the case, but it needs a look.